When a special audit right is saved with a position that someone else has meanwhile ended or deleted, the user gets no accurate reason for the failure. Saving should be refused with a message naming that position as ended or gone, and the row's department kept.

Today SaveRight first checks, with a live-row hold, that the department is still stored. It then asks whether the post code exists under that department in 岗位信息new. A post that was ended or deleted fails that second query, so it probably comes back as PostNotInDept. That wrongly suggests the post belongs to another department. I'll add a check in SaveRight with Sql::CodesNotStored on 岗位信息new and 岗位代号, holding LiveRow like the department check. It runs after the department check and before the membership check, and returns a new PostGone result. Reusing PostNotInDept isn't enough, because the user needs a different reason and the picker needs different handling.

In List1_DblClick, PostGone writes nothing, hides the picker and clears the position list. The positions are then read again as stored the next time the picker opens. The message names the post code and its text with the trailing bracketed part cut off at '['. I won't call ReadRightsAgain, because the right itself still exists and the chosen department should stay in the row. Any other switch on SaveResult still needs a look so it handles the new value. A test should end a post between opening the picker and saving, then check three things. The message names that post. Nothing is stored. The row keeps its department and the position list is empty.